When a statement hangs, the watchdog's protection is weaker than it looks. An interrupt calls into the driver from whichever thread raised it, so the interrupt itself can hang. The cancel at the time limit is sent only once, and a cancel that arrives between two driver calls is lost. A timed-out table probe is also retried column by column, and each column waits out the limit again. Interrupts should return at once, a timed-out statement should actually stop, and a table should wait out its limit only once.

Today `Interrupt` calls `SQLCancel` while holding the mutex, so a slow driver can block the caller. `Run` cancels once at the deadline, then sets `m_cancelledAtLimit` and skips that statement from then on. If that single cancel lands between two calls into the driver, nothing stops the statement. `ThrowAfterFailure` reports a timeout as a generic `OdbcError` with HYT00. Callers therefore cannot tell a timeout from any other failure, and `ProbeColumns` falls back to probing each column, each of which times out again.

I'll rename the thread body to `WatchStatements`. It will wake on the deadline or on an interrupt, cancel, and then cancel again every `kCancelAgainAfter`, 200 ms, until the watch is released. `Interrupt` will only set the flag and notify, so the cancel always comes from the watchdog's thread. `m_cancelledAtLimit` must be set only when the deadline has truly passed, not on an interrupt, and it has to stay set once it is. Timeouts will throw `Timeout`. The driver's own timeout in `OdbcQuery::Open` should map to `Timeout` too. `ProbeColumns` can then report the timeout on every column of the table without retrying. A test should lock a table, run the table strategy with a short `--statement-timeout`, and check that each column shows the timeout line and that the whole run takes about one limit, not one per column.